When two radios are in use with OmniRig and one of their rigs is switched off, or its rigctld daemon goes away, the other radio's frequency stops reaching the server too. Connecting is all or nothing, and a single failed read drops the whole connection. Each rig should be followed on its own. A rig that answers should be reported at once, and one that does not should be retried every second without extra log lines. "Disconnected from OmniRig" should appear only when no rig is left. This matters because operators often keep one rig powered down.

Today `OrInterface::Connect` links every used radio's rig in one pass. If any `m_source->Connect(i)` fails, it calls `DisconnectAll` and starts the retry timer, so a working rig is dropped along with the dead one. When both link, it logs "Connected to OmniRig" and reads both rigs with `m_connecting` set. A failed read in that window disconnects and waits for the retry timer. A failed read later calls `Disconnect(true)`, which logs a disconnect and reconnects at once. Either way, one silent rig keeps the other radio's frequency from the server, and every read failure adds log lines.

I want per-rig state: a pair of `m_linked` flags next to `m_connected`. In `Connect`, each used and not yet linked rig is tried. It counts only once it has both connected and answered a read. That way a rig that accepts the link but never answers is not treated as present. The read's value is reported straight away through a small `Report` helper that does the Hz-to-kHz clamp `ReadRigFrequency` does today. The first rig to link logs "Connected to OmniRig" and sets `m_connected`. If any rig is still missing, the retry timer is started for `kConnectRetryMs`. The read timer starts only if it is not already running, because `Connect` is now also reached from inside a read.

`ReadRigFrequency` then checks `m_linked[index]` rather than `m_connected` and `use`. On a failed read it clears that rig's flag and leaves the other rig alone. I am relying on the source having closed that rig's link when the read fails, which is worth checking in each source. Only when neither rig is linked does it stop the read timer, log "Disconnected from OmniRig" and clear `m_connected`. It then calls `Connect()` so the lost rig gets one immediate attempt, after which the retry timer takes over quietly. This replaces the `m_connecting` trick and the reconnect loop. `OnReadTimer` no longer stops its loop when `m_connected` drops, since each call guards itself. `Disconnect` must also clear both flags, or a later `Connect` would skip rigs it believes are linked.

There are a few edge cases. If every read fails, the interface logs one disconnect and one connect, makes two immediate attempts on the first rig and one on the second, and then goes quiet. The read timer is left stopped and the retry timer running. When a rig comes back on the next retry, its frequency is sent at once and the retry timer stays stopped. When it drops again, the other rig keeps being reported and no disconnect line is written. Deleting a connected interface should still disconnect without a new attempt, since `Disconnect(false)` still skips `Connect`.

The existing test for failing reads needs new expectations. It should check the connect order 0, 1, 0, 0, 1, one "Disconnected" and one "Connected" line, the read timer stopped and the retry timer running. A new test should start with radio 2's rig off. The fake platform needs a rig template copied into the source it makes, so a rig can be off before activation. The test should pin down that radio 1 is reported, that radio 2 is picked up when switched on, and that radio 1 is still followed when radio 2 goes off again. The rigctld end-to-end test should then expect rig B to keep being followed while rig A's daemon is gone. It should see the disconnect line only when both daemons are down, and see a reconnect when one daemon returns.